A day's total above 24 hours currently shows raw hours, so 1500 minutes reads "25:00". It should show hours modulo 24, while exactly a day stays "24:00". That way the day's time reads like a clock beside the overflow marker and matches the rest of the entry form.

Today DayTotalText just formats minutes as hours and minutes, which the test pins with 1500 becoming "25:00". The wanted rule is that any total above a full day wraps. 1500 minutes gives "01:00" and 1711 gives "04:31", while 1440 keeps the special "24:00" because a complete day is a meaningful value and not midnight. Zero stays "00:00", and 2880 (two full days) wraps to "00:00" rather than "24:00". That last case is the one that would catch an implementation that shows every whole number of days as "24:00". SummaryRowTotalText is a separate rule and its expectations stay as they are.

I replace the three single comparisons with a table of minute/text pairs. That covers 0, 240, 1439, 1440, 1500, 1711 and 2880 in one loop. It also documents the boundaries: just below a day, exactly a day, just above it, and an exact multiple of a day. Other callers of DayTotalText probably need a look, for example the day grid label beside the "!!" marker. The removed DayGraphTotalText checks in the day chart test suggest that formatting may now go through this shared function.